When upsmon logs in with a password that contains blanks, it sends the PASSWORD line unquoted. Our NUT session then refuses it as the wrong number of arguments, so that monitor can never log in. A password like "mon  pass" should be accepted exactly as written, internal blanks included. USERNAME should still reject extra words.

Right now answer() splits each line into words and handles USERNAME and PASSWORD the same way: args(2) requires exactly the verb plus one word. upsmon copies the password from upsmon.conf without quoting it, so "PASSWORD mon  pass" arrives as three words and gets an argument error. Rejoining the split words would turn the double blank into a single one, and the stored secret would no longer compare equal in same_secret. So when the verb is PASSWORD and there are more than two words, I will take the raw line after the verb and the blanks that follow it. That keeps inner blanks intact. Then I collapse w to two entries so the existing checks still run unchanged.

USERNAME keeps the strict arity, since only the password is affected. The test should configure a credential with a double blank. It should show that USERNAME, the spaced PASSWORD and LOGIN all return OK, and that a later "USERNAME a b" still gets ERR INVALID-ARGUMENT.